The command line can only select the Dhrystone test today (help lists just --dhrystone, --long, --run and --help), so the other benchmarks cannot be picked from a script. I want a flag for each test, --whetstone, --queens, --matrix, --crunch, --fpu and --memory, plus --all to select every test. Tests must always run in one fixed order, whatever the order of the flags. If the work memory a test needs cannot be had, the run should stop with "Out of memory!" on stderr and exit status 1. Scores already printed must stay in the output.

Right now the help text covers only --dhrystone, --long, --run and --help, and the CLI tests check only those. The selection model already exists: flags tick tests, and --run starts whatever is ticked. A no-argument run is expected to run every test that exists. So the missing part is one flag per remaining test and an --all that ticks everything. The order comes from the test list, not from argv: Dhrystone, Whetstone, Eight queens, Matrix, Number crunch, Floating point, Memory. That keeps the table stable for anyone comparing runs.

For --all I make it purely additive. It ticks every test and never toggles, so "--memory --all --run" still runs Memory once, in its usual last slot. The test for it drives a FakeClock stepped by 100 ms so every timed interval has a known, non-zero length. It checks that the output starts with kHeader and then has exactly seven lines. Each line starts with the test's 26-character padded name and carries its unit: MIPS, MFLOPS, pps, k ops three times, and kB/sec. Each has a positive score parsed from columns 26 to 35, and nothing follows the seventh line. That pins the order, the names, the units and the column layout at once.

Out of memory is the awkward edge. Several tests, probably Matrix first, need a large work block. A real allocation failure can't be forced in a test. So I route those allocations through a swappable allocator, SetWorkBlockAllocator in work_block.h, that takes an allocate function (size, bool) and a free function, and returns the previous pair so a test can restore it. This is better than a global "fail next allocation" flag because it also lets me count or fake allocations later. The CLI has to treat a null block as fatal for the whole run, not just skip that test. It stops before printing the failing test's line, writes "Out of memory!" to stderr and returns 1. It must keep the lines already written and release nothing it never got.

The second test selects Queens, Matrix and Memory with an allocator that always returns null. It expects status 1 and the message in stderr. The queens line must be present, since Queens runs before Matrix and is expected to need no block. The Matrix and Memory lines must be absent, which proves the run ends rather than carrying on. I restore the previous allocator right after RunCli so later tests are unaffected. I should check how Memory and the floating-point tests get their buffers, so that every large allocation goes through the same hook.